The new settings dialog's properties frame has to change the launcher panel the moment an option changes, with no OK or Cancel. Today the panel offers no way for outside code to do that. Its cell display is private, and it cannot show or hide the path line or clear a cell's picture.

Right now LauncherPanel keeps ShowCell private, next to the edit helpers. ShowCell sets a cell's picture and caption through view_ and records the caption in state_.cellCaptions. Nothing public lets a caller toggle the path line at the foot of the panel or clear one cell's picture. The properties frame holds options like 显示路径 (PathLine) and 抗图失真 (OwnSizeIcons), and each is meant to take effect at once. So the frame needs public entry points on the panel. I will move ShowCell to the public section unchanged. I will add ShowPathLine(bool), which forwards straight to view_.ShowPathLine. I will also add ClearCellPicture(int).

The other choice would be to hand the dialog the view itself. I would rather keep the panel as the single owner, so that state_ stays in step with what is on screen. ClearCellPicture ignores any c outside 1 to kCellCount, which guards cell indexes coming from callers outside the panel. That bound is what a test should pin down: cells 0 and kCellCount+1 are no-ops, and 1 and kCellCount reach the view. The view interface probably needs ShowPathLine and ClearCellPicture, and that still needs a look. Separately, OnMenuCommand gets a RenameGroup case that does nothing, because the group menu handles it itself.